All the project's sources sit in one flat include namespace, so a header like "texts.h" or "file_io.h" gives no hint of which layer it belongs to. The name "test" is also overloaded: it means a device recording in the domain types and statistics, but it reads like unit tests. I want the headers grouped by layer (cli, model, output, controls) and included by that path. I also want the recording-domain types named as recordings, so the code reads clearly and new contributors don't confuse domain data with test code.

This CLI source pulls in its own header and ten others by bare name: "cli_file.h", "browse_span.h", "test_statistics.h", "workbook_export.h" and so on. The loaded file keeps its decoded data in a vl::TestData, and runExport and runStats each hold a vl::TestStatistics returned by computeStatistics. Neither the flat includes nor the "Test" prefix say what the code is. One is a CLI helper and another is a pure model type, and the data is a device recording, not a test fixture.

I'll include everything by its layer path. That means cli/ for cli_file.h and cli_usage.h, model/ for browse_span, file_io, list_source, model_table, record_file, statistics_text and text_export, and output/ for workbook_export. The statistics header becomes model/recording_statistics.h, and the types become vl::RecordingData and vl::RecordingStatistics. I could leave the names alone and only move files, but then the confusion stays. Renaming now, while every caller is already being touched for the includes, is cheaper.

The rename has to land everywhere at once. That covers the print and report commands (TestReport becomes RecordingReport, fillWholeTestChart becomes fillWholeRecordingChart), the benchmark and the statistics fuzzer. The build's include directories probably need to point at the source root so the prefixed paths resolve, which still needs a look. Local names such as the `test` member and decodeTest keep their spelling here. Behaviour must not change, so the existing stats JSON and workbook export outputs should come out byte-identical. A clean build plus the current tests and fuzz corpus is the check.